The single-file installer needs a trailer that stores sizes and offsets as big-endian integers. Those values can exceed 32 bits for large payloads, and the shared big-endian helper header can only read and write 16- and 32-bit values. Please add 64-bit support so the installer code does not hand-roll its own byte shuffling.

The header holds small inline helpers that read and write big-endian integers at unaligned positions in a byte buffer. There is GetBE32, which assembles four bytes most significant first, plus PutBE16 and PutBE32. Its comment names the packed-archive format and our stored records as users. The installer trailer wants 64-bit fields, and nothing here handles that width.

I'll build the 64-bit pair on top of the 32-bit helpers rather than write an eight-byte shift chain. The high word goes at p and the low word at p + 4, which is big-endian order by construction and reuses logic the archive code already relies on. The uint64_t widening before the shift by 32 is essential, because shifting a 32-bit value by 32 would be undefined behaviour. The static_cast truncation in PutBE64 is well defined for unsigned types. I'll also update the header comment to mention the trailer. A test should round-trip values with the top bit set and with distinct bytes in every position, for example 0x0102030405060708, check the exact byte layout, and run at an odd buffer offset. The trailer code itself still needs a look to switch to these helpers.